The flash memory check reads its address width as an unsigned option. It has to spell out an empty unset text and a zero default at every call site. We want a short, shared way to read an unsigned option that falls back to zero when it is absent, so callers stay consistent and less error-prone.

This header declares gnx_kelt_wys_get_uint_param_or_default, which takes a node, an option name, an unset text and a default value. The flash memory's check wants the common case: an empty string counts as unset, and the fallback is 0. Repeating `"", 0` at each call is noisy, and a typo in the unset text would quietly change behaviour. I'll add a small inline wrapper here that forwards to the existing reader with those fixed arguments. I'm not changing the general function, because other callers probably depend on their own unset texts and defaults.

Marking it inline in the header keeps it one-definition-rule safe and costs nothing. The flash check's call sites still need to switch to the wrapper. A test should pin three cases against the existing reader: an absent option returns 0, an empty-text option returns 0, and a set numeric option returns its value.